When a library check is waiting on the photo application to import the keyword image, only one way out is covered: the application being killed. A user who cancels the run during that wait has no equal guarantee that the check ends promptly and quietly, and nothing pins down how fast either case ends. Both should end the check within a short bound, return the same result, and show no modal alert. Separately, the JSON report for a keyword refusal should give a general outcome of "refused" and name the reason ("keywords") in its own field.

The current test, applicationKilledDuringTheImport, starts a faulted application with an import delay. It polls every 20 ms with a QTimer until application()->importing() reports true, then kills the process and sets a flag. It checks that verifyOnScanThread returns true, that the kill happened while importing, and that the ScriptedDelegate saw no showModalAlert. It covers only the kill. It says nothing about a user cancel, and it never measures how long the check takes to notice.

The bridge now gets a run-scoped interruption. A session records the pinned owner, its thread and an interrupted() predicate. Once a wait has been cut short, the requests that follow while the interruption still holds are answered at once instead of sent. So a cancel during the import wait should end the check quickly, just as a kill does. I want one test body that covers both cases, so I turn it into a data-driven test, importWaitEnds, with a bool column "kill". In the killed row the watcher kills the process. In the cancelled row it sets delegate.cancelledValue. I create the delegate before the watcher so the lambda can reach it. I still trigger only while importing() is true, so the action falls inside the wait and not before it.

Rather than keep a bare boolean, I start a QElapsedTimer at the moment of the action. Its isValid() shows the action happened. Its elapsed() lets me assert that the check returned within 2000 ms, and the failure message prints the actual figure. The bound is loose enough to be stable, but it still catches a check that hangs until the import delay or a request timeout runs out. The expected return value stays true for both rows, and so does the rule that no alert is shown. If the cancelled row returns something else, that is a design question for verifyOnScanThread, and it needs a look at the scan code.

The report schema also changes. The keyword-refusal test expected outcome "keywords refused". It now expects outcome "refused" plus a separate "refusal" field set to "keywords". The writer of the findings JSON probably has to match, so I should check the other report consumers too.